The "Paste Component" command in the host editor is not offered. After copying a component in the Project Explorer, a user cannot paste it into a page: the toolbar command never switches on unless the host itself can tell what is on the clipboard, and clicking it does nothing. Pasting should put the copied component into the component at the caret of the active page, when that component can hold it. Where no component at the caret can take the copy, nothing on the page should change. The command should be enabled only while the engine actually holds a copied component.

Today TrackSelection does all the work of finding the component under the caret inline. It gets the active document and its engine page. In HTML view it reads text and caret from the source view. Otherwise it first narrows a selection that ends in generated block comments, then takes text and caret from the document. It calls page->Find and hands the result to the properties window. Paste needs exactly the same lookup, but RunCommand ignores the zv_paste_comp tag, carrying a comment that pasting is not offered yet. UpdatePasteCommand also only asks the host's clipboardHasComponent callback, so without that callback the command stays off.

I'll pull the lookup out into ComponentAtCaret, returning the component or null. It takes a flag for whether to trim the block-comment markers. Selection tracking wants the trim. Paste should not narrow the user's selection as a side effect of a command, so it passes false. TrackSelection keeps its projectLoaded_ check and its properties-window call, and otherwise becomes a thin wrapper. The early returns that were S_OK turn into nullptr, and a failed Find also yields null. Keeping one lookup avoids two copies drifting apart on view-mode handling.

PasteComponent finds the component at the caret. It asks get_PasteHTML and calls Paste only when the markup is non-empty, which I take as the engine's signal that this component can hold the copy. With no component, or empty markup, it silently returns S_OK, so the page is left untouched. For enabling, the copy lives in the engine's process-wide clipboard rather than in any one page. So ClipboardHasComponent walks the project's pages and asks the first page that answers get_PasteHTML whether its markup is non-empty. It returns false when no project is loaded, the pages can't be read, or none answers. UpdatePasteCommand should fall back to OR-ing that over the workspaces when the host supplies no callback. RunCommand routes zv_paste_comp to PasteComponent, and the header declares both new methods plus ComponentAtCaret.

The paste changes the document, so I need to check that BindDocument doesn't wipe that edit. It currently refills every document from its page on bind. It should only fill an empty document and leave text the user has, so the engine reads the edit in. SaveAllPages should probably update each page for reading then writing in turn, with the project last. Those are separate fixes that touch the same flow.

A test in PageFlowTest should start a second engine on the demo to stand in for the Project Explorer. It should check that zv_paste_comp stays disabled through refreshes before anything is copied. Then it copies the product_name box. With the caret in the h1 heading, clicking leaves the html unchanged. With the caret in the "Name" th cell, one more input appears, placed inside that th and after the form's start.